The runtime's startup routine does not initialise most literal datatypes, among them binary, url, file, map, pair, percent, tuple, tag, email, date, money, ref and the two point types. It also never prepares the lexer. Loading source that uses these literals therefore cannot work. Startup should set all of them up once, in a sound order, so the scanner can build every value it recognises.

Right now init() sets up the datatype tables, then datatype, symbol, context and word, then actions, function, natives, stack and the interpreter. None of the other value types registers itself, and the lexer has no setup call. The scanner builds maps with map::valid_key_q and map::preprocess_key, and it builds money and ref tokens, so those modules probably need their own state ready before any code gets loaded. I'll add an init call for each of them. binary goes right after datatype::init, and the remaining types follow word::init, all ahead of actions::init, on the guess that actions may look at the registered types. lexer::init goes after natives::init and before stack and interpreter, so the scanner tables exist before anything is evaluated.

The lexer is changing at the same time. Lit-word and get-word rows now loop on word characters. Money can keep taking digits after a prefix. Map and path errors point back at the opener. Tests should load a literal of each newly initialised type, plus get-words and lit-words, and check the error position for an odd-length map and for a mismatched path close.